Writing output to /dev/stdout, or to a /proc/self/fd/N link, fails when that descriptor is a pipe. The function tries to follow the link, but the link text ("pipe:[N]") names no file it can reach. Opening the name as given would work. Devices and pipes behind such links should receive the data directly.

Right now ReplaceFileContents handles the missing-file case and then calls ResolveLinks on the path before doing anything else. Special files are dealt with only after resolution, in the loop that runs at most twice. For a link under /proc/self/fd that points at a pipe, the kernel gives "pipe:[N]" as the target. That is not a path, so resolution fails or sends us nowhere. Yet open() on the original name reaches the pipe fine. The fix is to stat the name as given before resolving. stat follows the link through the kernel, so it sees the pipe or device itself. If the result is neither a regular file nor a directory, I call WriteDirectly on the given path.

WriteDirectly reports through becameRegular whether the thing turned into a regular file under us. If it did, I fall through to the normal resolve-and-replace path. Otherwise I return its failure. I considered teaching ResolveLinks about pipe:[N] targets, but that special-cases text formats, while opening the name handles every such link. A test should make a real pipe, write through /proc/self/fd/N, and read the bytes back. It should skip when /proc is absent.